The comment on SetContabilidadeFiscal describes ItensRateio as one "kind;code;value" line per invoice item but says nothing about how the value is written. The screens write it with a decimal comma. Callers need the documented format to match that so they build the lines correctly and apportionment amounts come out right.

SetContabilidadeFiscal takes ItensRateio as an optional block of "kind;code;value" lines, one per invoice item, or nullptr. Apportionment rules use it to split the amount over several accounts. Otherwise a single posting is appended. The comment never says whether the value uses a decimal point or a decimal comma. The screens that produce these lines write it with the comma. A caller reading only the header could reasonably emit "12.50". Whether that parses wrongly depends on how the parser reads the number, and I still need to check that in the implementation.

The cheapest fix is to state the existing convention in the comment, not to change the parser to accept both separators. Changing the parser would alter behaviour for current screens. It would also risk misreading a value where a dot is a thousands separator. So the doc adds one parenthetical. The rest stays as it is: the FIN 40 "S" gate, the check that the amount is not above 0, and the unknown-nature case. A test worth adding feeds a line with a comma value such as "1,50" and checks the apportioned amount.